Several test fixtures each hand-roll the same setup: make a temporary directory under /tmp, point XDG_CONFIG_HOME at it, restore the old value afterwards and delete the directory. The copies already disagree. One of them fails to unset the variable when it was unset before. The connection-check tests in this file carry one more copy. I want that boilerplate gone from this fixture, with the temporary config home handled the same way as in the other tests, so the fixtures stay consistent and easy to read.

Right now ConnectionCheck does three things in SetUp. It calls mkdtemp with a "/tmp/pelorus-check-XXXXXX" pattern. It saves any existing XDG_CONFIG_HOME into m_old and points the variable at the new directory. Then it calls SetConfiguration. TearDown restores or unsets the variable based on whether m_old is empty, then runs remove_all on m_dir. This duplicates what the serial-enumeration, RegistryEx and SystemInfo tests also do, and the copies have drifted. This one treats a previously empty XDG_CONFIG_HOME as unset, and the serial one never unsets. The shared ScopedEnvironment helper in Platform/Base/Tests provides TestSupport::CTempConfigHome. I'll use it as a member, m_config{"pelorus-check"}, so it is constructed before SetUp runs and destroyed after TearDown. That way the registry store that SetSetting writes through CRegistryEx already sees the private config home. A RAII member is better than keeping the SetUp/TearDown pair because cleanup no longer depends on SetUp reaching its end.

After that, SetUp only calls SetConfiguration, and TearDown, m_dir, m_old and the cstdlib and filesystem includes can go. unistd.h probably stays for other uses in the file, which still needs a look. The existing tests, such as TimeoutFromTheRegistryCappedByTheConnection, should pass unchanged. They are the real check that SetSetting values land in the temporary home and that no state leaks between tests.